The mosaic and demo commands accept only .jpg, .jpeg and .bmp names for --out, and the wizard's save dialog offers only JPEG and bitmap types. People who want a lossless, widely supported file have to render a bitmap and convert it themselves, and naming a .png file is refused as bad usage. PNG should become a valid output for both commands and in the wizard. The usage message should list it, and other unsupported types such as .gif should still be refused.

Today isMosaicTarget checks the name with IsJpgFile or IsBmpFile, and runMosaic and runDemo both refuse anything else with "--out must name a .jpg, .jpeg or .bmp file". So the extension check is the gate that keeps PNG out. Adding a third helper check would work. But the writer also has to decide which encoder to use for a given path, so I would rather classify the path once, with outputFormatFor and the OutputFormat enum from mosaic/OutputFormat.h. That way the command-line gate and the writer agree on what counts as JPEG, BMP or PNG. isMosaicTarget then accepts exactly Jpeg, Bmp and Png. Any other value is still refused, including whatever outputFormatFor returns for an unknown extension.

Both usage messages need the new list, ".jpg, .jpeg, .bmp or .png". runMosaic still also needs a non-empty completeBaseName, an existing folder and a target that is not a folder. runDemo still refuses an empty --out. Case handling of the extension now depends on outputFormatFor. I should check that it matches what IsJpgFile and IsBmpFile accepted, so that names like .JPG keep working. The code that saves the picture probably needs to dispatch on the same format so that PNG really comes out as PNG. That needs a look.

Outside this file, the wizard's save filter in chooseTarget gains a PNG entry. The CLI test that used m.png as its refused example has to switch to an extension that stays unsupported, such as m.gif. A test should also check that a .png --out is accepted and produces a valid PNG.